Several report tests each carry their own copy of the code that runs pdftotext on a rendered PDF and reads back its text, plus an ordered-text check. The copies already differ slightly. The tests should share one helper so that a change to the extraction happens in one place.

This test file defines pdfText and firstOutOfOrder in an anonymous namespace. pdfText runs pdftotext with -layout and reads stdout. firstOutOfOrder returns the first part not found after the previous one. The promotion listings test has the same pair as private static members. The export test has its own pdfPages, which splits the output on form feeds and drops a blank trailing page. Two render-listing tests inline the QProcess call with QVERIFY around waitForFinished.

Where the call is inlined, dropping the QVERIFY on waitForFinished loses that guard, so the shared helper probably needs to handle a hung or missing pdftotext itself. I'll put pdfText, pdfPages and firstOutOfOrder in one support/PdfText header, include it everywhere and drop the QProcess includes. The test build then needs to pick up the new support source if there is one. The existing assertions on ordering and containment should pass unchanged against the shared helper.